The CAPI line and modem line code each keep their own private copy of the same helper for stopping a background thread: request a stop, then join it, or detach it if it is the calling thread. Keep one shared version so the two copies cannot drift apart.

Right now both CapiLine and ModemLine define an identical EndThread in an anonymous namespace. If the jthread is joinable, it requests a stop. It detaches when the thread's id matches the caller's, so a worker that ends itself does not join itself; otherwise it joins. The two copies differ only in where they live. I want one version in the platform layer, with a header under platform, called as os::EndThread. Deleting both local copies and moving the body over unchanged keeps the behaviour identical, and later fixes, such as to the self-join case, land in one place.

The callers keep their own locking rules. CapiLine still calls the helper while holding threadLock_. ModemLine moves the thread out under its lock and ends it after releasing the lock. I am leaving that asymmetry alone. I should check whether other components have their own copy of this helper. A small test should cover three cases: a non-joinable thread is a no-op, another thread's worker is stopped and joined, and a thread ending itself detaches without deadlocking.